When a container download carries supplemental data (such as experiment values) and pushing it into the data layer makes a listener push again, the data layer detects a push loop and throws. Today that exception escapes while the loaded supplementals are being applied, so a loop caused by an application listener can break an otherwise good download. The download should still succeed and the container should still serve its values. The problem should be logged once as an error, and the application's own pushes should still get the loop exception.

After a container download, the loaded supplementals are pushed into the data layer. A push that re-enters through a listener is detected as a loop, and TAGDataLayer throws a platform::Exception named kListenerPushLoopException. The application's listener causes this, not the download. Yet the throw probably travels up through the code that applies supplementals and into the load path. It then either ends the load as a failure or leaves the callback sequence incomplete. That is the wrong owner for the error.

I mean to wrap only the step that applies the supplementals in a catch for platform::Exception. The catch logs an error beginning "Applying the loaded supplementals threw an exception: " and lets the load finish normally. I don't want the data layer to swallow loops itself. That would hide the loop from the application's own push calls, and there the exception is the only signal the app gets. The catch should be narrow. Other failures in parsing or storing the container must keep their current handling, and I still need to check where the supplementals are applied so the catch sits only around that step.

The test registers a listener that pushes again on any update containing "exp". It holds the layer weakly so nothing forms a reference cycle. The test then pins the callback events, which end in "success 1", and checks that the container still returns "v1" for "m". It also checks that exactly one error line has the new prefix, so I'm not logging once per listener or per retry. Last, it pushes directly from the application and expects kListenerPushLoopException to reach the caller. The test file needs the algorithm header for count_if and Error.h for platform::Exception.